Today the screens take their mouse and timer events by the control's or timer's string name, and each screen compares strings to decide what happened. A misspelt name then fails silently. The screens should instead receive a fixed identity for each control and timer, one the compiler checks, while the replay driver and dumps keep using names.

At present Game::deliver checks the screen, looks up the named control with find and refuses hidden ones. It then passes the raw control string to Screen::onMouse. Game::tick looks up the TimerInfo by name, finds the screen's timer by the string timerName and passes that string to onTick. So every screen's handler compares strings such as "Command1" or the lucky screen's "jisi". The screen interface is moving to ControlId and TimerId, so these two entry points have to translate once at the boundary. In deliver I start from controlId(SharedControl::Background) and replace it with the found control's id, which the screen's name table fills in when the control is added. In tick I use info->id for both the timer lookup and the onTick call.

The name checks and refusal messages stay as they are, because the driver still speaks in names. One edge case is a control added under a name the table lacks. Add is meant to throw then, so deliver should never pass on UNNAMED_CONTROL for a screen of the game. Tests should pin down that a background right-press and a click on a named control still reach the right handlers. They should also check that ticking the lucky timer still lights a lamp.